Publishing the tray's context menu over D-Bus now takes several hand-written steps inside the general form's constructor: create the export object, attach its adaptor, wire it to the tray icon's enabled and popup-menu signals, and register it with the icon. I want this setup to live in one reusable place, so any tray icon gets its menu exported the same way without copying that sequence.

Today the TFormGeneral constructor does the whole D-Bus menu setup inline. It builds a TrayMenuExport owned by the form and hangs a DBusMenuAdaptor on it. It connects TSysTrayIcon::enabledChanged to setEnabled and popupMenuChanged to setMenu, then calls setMenuObject on CSystrayGen. Nothing in that sequence depends on the form except who owns the object. The sequence belongs next to the adaptor, so I'm adding a free function in the orbel namespace beside DBusMenuAdaptor::AboutToShowGroup. It takes the icon and an owner QObject and returns the export object. A new header declares it, and the form includes that header in place of tray_menu_export.h.

Ownership stays with the caller. The adaptor is parented to the export object, so it goes away with it. The form keeps its trayMenuExport pointer from the returned value. The order stays as it is now: the signal connections are made before setMenuObject, so the icon never holds a menu object whose wiring is incomplete. This file now needs sys_tray_icon.h and the new header.

A test should check a few things. After the call, the icon's menu object is the returned export. Toggling enabledChanged and popupMenuChanged on the icon reaches setEnabled and setMenu. Destroying the owner removes the export and its adaptor.